The accounting module's sequence families all live in one module file, and it has grown too large to work in comfortably. Part of those families should move into a separate module file. Every family must still be registered, run in order of its number, show up in the update window and be found from the command line exactly as it is today.

The registry header declares one accessor per module file, such as FamiliasContabil and FamiliasDiario. Familias() concatenates their vectors in a fixed list, sorts the result by numero and then puts the numbers into a std::set, which is probably a duplicate check. Moving some accounting families into their own file needs a new accessor, FamiliasContabilOutros, declared next to the others. It also has to be added to the module list in Familias(). If it is left out of that list, the moved families quietly drop out of the engine, the update window and command-line lookup. I also update the header comment that names the module files, so it stays a reliable map of where each family's code lives.

I keep the one-accessor-per-file pattern instead of putting a second vector inside the existing accounting file, because that would defeat the point of splitting it. The place of the new accessor in the list doesn't affect run order, since Familias() sorts by numero. A test should check that the total count of families and the set of their numbers are the same before and after the move. It should also check that FamiliaPorNome still resolves a family that moved.